Several lines in the directory-walk tests, and in other test and source files, do not match the project's formatting. Some run past the line-length limit, for example the GPS check that looks for "GPSDifferential = Differential Corrected" followed by "Unknown = 3". Others, in the thumbnail test, are broken where the formatter would not break them. A formatting check flags these files, and each unrelated edit picks up noise. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The tests themselves are correct. The only problem is layout. In the GPS test, one EXPECT_NE puts the WithoutPlaces(info.DumpText).find call and std::string::npos on a single line that runs past the limit. In ThumbnailBytesAreKeptOnlyWhole, the t.Dir call that builds ifd1 is wrapped inside its brace list, and the ReadJpeg call is wrapped after its third argument. The formatter would instead break right after the "=" and put each whole call on one continuation line. Elsewhere, the maker-note tests have the same overlong EXPECT lines. TypeNames has column alignment that is probably off, and EntryLocation has a return expression that runs past the limit.

I'll apply the formatter's layout by hand. I won't shorten the expected strings or pull them out into local variables. The literals are exact expectations of dump text, with "\r\n" separators and double spaces such as "(mm)  F3.5". So I keep them whole and unchanged, and only move line breaks around them. For a long literal, the break goes before the literal or after the find call, never inside the string. In the thumbnail lambda, the capture, the offset argument and the extra added to thumbnail.size() all stay as they are.

No test needs to change in what it asserts. The existing tests should still compile and pass as before. Running the formatter over these files afterwards should then leave them unchanged, and that is the thing to confirm. The remaining files probably still need the same check.